Table pressures only come out right in psi or bar, which are picked by name. Any other --unit the window offers is silently shown as kPa. Every window unit should display in its own unit with the window's digits, and csv/json kPa values should agree.

Today ShownPressure starts in kPa and switches only when the unit's name is "psi" or "bar". For psi it divides by paPerUnit; for bar it calls PressureInUnit. Any other unit falls through to kPa figures under that unit's heading. Meanwhile the output code converts to kPa in three ways: KPaOf, its own InKPa helper, and an inline division by 1000 in OutletText. I will make the pressure formatter generic. It divides by the unit's own reading factor and asks DisplayFormat for that unit, with no name checks. So the unit handed in has to carry both its window row and its definition, which means Request::unit changes type and the output code moves to r.unit.row.

Since the header's purpose narrows to "as printed", I am renaming it shown with shorter function names. KPa can drop its explicit NaN test because division keeps NaN, and Shown still returns an empty cell for it. Shown now takes a long double, so the unit division keeps its precision. Tests should check each window unit's table cell against the window's digits, check that an unknown pressure stays empty in every unit, and check that csv/json outlet, ambient and reference kPa are unchanged.